Toggling the helper's login item treats any running process with the helper's bundle identifier as ours. That includes a helper that serves another user or another root. Disabling can then terminate a stranger's helper, and enabling can skip launching our own. Only this user-and-root's helper should count.

Right now `enableHelperInLoginItems` goes through `platform::runningApplications()` and matches only on `bundleIdentifier`. When disabling, it terminates every match. When enabling, it launches only if none matched. A helper with the same bundle ID, running for a different root, therefore counts as ours. The fix is to ask `message_delivery::runningPrograms(helperID)`, which applies the endpoint-holder rule. A copy in the host folder counts only if it is the process holding our endpoint. The same rule replaces the bare bundle-ID scans in `helperIsRunning` and `scanForReceiver`, so all three agree on which helper is ours.

There is a race when two registrations happen at once. Both can see an empty list and both launch. I rely on the second instance handing over to the first and exiting, and I note that in a comment so nobody adds locking here. A test should cover two cases. With a foreign-root helper running, disabling leaves it alive. With only a foreign helper running, enabling still launches ours.